When a case file is opened by a relative name on the command line, the recent-files list stores that relative name. Started later from a different folder, the list points to the wrong place or to nothing. The recent-files list should always record the case file's full path.

In FormShow, the name from CommandLineCaseName is checked with QFileInfo(name).isFile(), and then passed to OpenDatabase exactly as typed. The existence check resolves a relative name against the current folder, so it succeeds. OpenDatabase then carries that same relative string onward, and it probably ends up as the entry UpdateMRU writes into the recent-files file. That entry only works if the program is started from the same folder again. The fix is to hand OpenDatabase QFileInfo(name).absoluteFilePath(), so everything after that point knows the case by its full path. I could normalise inside OpenDatabase or UpdateMRU instead, but other callers probably already pass absolute paths, so I'd still need to check how those calls behave. Resolving at the command-line entry point is the narrowest change.

The test copies the sample case to Relativ.skf in CaseFolder and starts the program with CaseFolder as its working directory, passing just "Relativ.skf". It waits until Skiftra.mru mentions the file, stops the program, and checks that the file begins with the absolute caseFile path followed by CRLF. That pins down that the stored entry is the full path, not the bare name.